The Load and Open Folder dialogs ignore whatever the user already has open. They start wherever the dialog last was, or in a default folder. Users working in a pack or a level folder then have to browse back to it every time. The wanted behaviour: Load starts in the shown level's folder, or else the pack's folder. Open Folder, in either window, starts in the pack's folder, or else the level's folder.

Today MainWindow::load calls Prompts::chooseFile with only a filter. MainWindow::chooseFolder calls chooseFolder with only a parent. DialogPrompts therefore picks the start itself: the pending startAt file for the open dialog, and for the folder dialog the open dialog's current directory or initialFolder of the home path. Neither knows about the level or pack on screen. I'll give both prompt methods a start folder argument. An empty string keeps the old behaviour, so a pending startAt still wins, and an empty folder falls back as before. MainWindow computes its own level folder from m_document's path. It gets the pack's folder through a callback that the pack side sets, which keeps it from depending on the pack view.

Every implementation and caller of the Prompts interface has to follow. That includes ScriptedPrompts, which should record each requested start folder so tests can check it. This file's dialog tests only need QString() added to their chooseFile calls. A pack-view test should cover four cases: nothing open, only a level, only a pack, and both. It should check the start folder for Load and for Open Folder from the level window, and for Open Folder from the pack window.